The function that looks up a file name in a folder without regard to case hand-rolls its search loop. It tracks the first match with a flag-like empty string and buries the clash case in the middle of the loop, which makes it hard to read. I want the same behaviour stated more plainly, matching the move to standard algorithms elsewhere in the code. No result or message may change.

Today `uniqueNameNoCase` walks `names` and remembers the first entry that equals `wanted` case-insensitively. On a second such entry it fills the thread-local `tCaseClash` with the German message naming `folder`, the first and the second spelling. It then calls `setLastErrorCode(caseClashCode)` and returns an empty string. With one match it returns that entry's exact spelling, and with none it returns an empty string. What obscures this is that the result and the "already seen one" state share one variable. I'd rather say it directly: find the first match with `std::find_if` and a case-insensitive predicate. Then, only if there is one, search again from the element after it. A second hit means a clash. This needs `<algorithm>`, and QStringList iterators support `found + 1`.

The edge cases must come out as before. An empty list or no match gives an empty string and sets no error. Exactly one match gives its stored spelling, not `wanted`. With three or more matches, only the first two in list order appear in the message, as now. `tCaseClash` is still not reset when there is no clash. Tests should check all of these, including that `lastCaseClash()` names the folder and both spellings in list order.